The live test for finding another process's IME window only checks that the open status reads 0 and then 1 after the IME is opened. An implementation that answers 1 forever once the IME has been opened would still pass. The test should also confirm that closing the IME brings the reported status back to 0, so it checks that real state is reported.

The test asks the editor's IME window for its open status through SendImeControl with kImcGetOpenStatus. It gets 0, asks the editor to open the IME with kSetImeMessage and wParam 1, then gets 1. The helper editor's header notes that Wine 8's IME window answers 0 to every such query until the IME is first opened and 1 to every one after, whatever the state. That behaviour matches 0-then-1 exactly, so the current test cannot tell a stuck answer from a real one. The editor now subclasses its default IME window so that WM_IME_CONTROL open-status and conversion-mode queries are answered from the input context.

I'll add a close step: send kSetImeMessage with wParam 0, assert that it returns 1, then expect the query to return 0 again. A single close is enough to catch the "1 forever after opening" pattern. I don't need another reopen. A conversion-mode assertion could come later. This fix only targets the open-status flip.